When the zel.conf reader meets a null byte, the rest of that line is silently dropped. So "pesos = on\0x" validates as "on" and the file is accepted even though its value is wrong. Text after a null byte should count as part of the value and be rejected, with the error message quoting the whole value as read. A null byte followed only by blanks should still be accepted. Quietly accepting a corrupted file hides the damage from the user.

The current separation tests say that a null byte ends the line, or ends the word when it follows blanks. Both "pesos = on\0x" and "pesos = on \0x" are expected to pass as "Validacao zel.conf OK". The value is probably cut at the first null when the line is split, so any garbage behind it disappears. I want the null to be an ordinary character of the word. Then both cases fail with 105, and the message shows "Valor lido: on\0x" or "on \0x", the lines "Valores permitidos: on off" and "Numero da linha: 1". The expected strings need the s suffix so the embedded null survives in the literal.

The edge cases need pinning. A null followed only by blanks, spaces or a tab, must not break valid lines for iteracoes, amplitude, alvo and semente, so the file still reports OK. A null inside a comment makes the value run to the end of the line. "iteracoes = 10 ' dez\0x" then gives 103, "Valor de iteracoes nao numerico", with the full text as the value read. A null inside an unknown key such as "it\0eracoes" leaves that line unread, so the file is still OK. The existing case "alvo\0 = 5" stays an empty value with 105. The same rule should hold in the other readers. The stations reader gets a test where text after a null in the ke field is reported as non-numeric. The initialization reader's field reading also needs a look.